Rendering text with the shadow turned on builds the glyph outlines twice, once for the shadow and once for the main text, and laying out the glyphs is the costly part. The text renderer should lay out each frame only once. The change also needs a way for tests to measure how many GDI objects the process holds and how much memory it commits, including when the tests run under Wine, so that resource leaks and growth in the renderer can be caught.

Right now render_text fills a separate shadow GpPath by calling add_lines with a rect offset by kShadowOffsetPx. I can build only main_path, translate the world transform by the shadow offset, draw and fill the shadow, and then call GdipResetWorldTransform. One thing differs: the shadow rect used req.measured_height, while the main rect uses kMainRectHeightPx. The shadow will now follow the main layout, and that is probably the intended result. A test should check that the output matches the old rendering and that GDI and memory use stay flat when many frames are rendered.

That measurement goes in this test helper header. For GDI objects, GetGuiResources with GR_GDIOBJECTS works on Windows but is a stub under Wine. I detect Wine by looking up wine_get_version in ntdll. Under Wine I count the handle values from 1 through 0xFFFF for which GetObjectType returns nonzero. It is slow but fine for tests. For memory I call GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS and read PagefileUsage, because Wine fills that field and not PrivateUsage, and on Windows the two match. If the call fails I return 0. This needs psapi.h, cstdint for uintptr_t, and psapi linked into the test build. The build files still need a look for that.